The login window test suite has grown cases that no longer pull their weight. One checks the unlock message shown before anyone logs in. Another checks that the delete-all-data button is enabled again after the user declines. Drop both so the suite stays lean and focused, as part of a wider test tidy-up.

Right now `UnlockIsThereBeforeLoggingIn` clicks `command(5)` without logging in. It expects exactly one message box whose text is "Η βάση ξεκλείδωσε ". `DeleteAllDataButtonIsEnabledAgainAfterwards` enters administrator mode and clicks `command(7)`. It then checks that the last box defaulted to `msg::Answer::No` and that the button is still enabled. I'm pruning tests across the suite. I'm folding the start-failure cases into one scoped test, dropping the marker-title test, and adding a main-window test that a failing operation is reported and the window stays usable. These two login cases fit that cleanup. They pin narrow details, an exact message string and a button state, more than behaviour worth guarding.

Before deleting them, I need to confirm nothing else depends on them. I'll also check whether the unlock and delete-all paths are exercised somewhere else. If they aren't, I'm consciously giving up that coverage. The neighbouring tests, `AddingAUserListsIt` and `BulkClosingFromTheButton`, stay as they are. I should check whether fixture helpers such as `enterAdministratorMode` are still used by other tests, so nothing is left dead or warns. Nothing new needs pinning here. The remaining login tests simply have to keep passing.